When Refresh Library is pressed from the keyboard, a screen reader hears the button announced again as the refresh ends. That cuts off the answer the refresh came to, whether the status line or the banner's error. A reader a moment behind can also find the first announcement nameless. The button should be announced once, named, as the refresh starts. The end should be told only by its outcome.

At present render() calls updateAccessibleDescription on refresh_ on every pass. It sets "Refreshing library…" while syncing and an empty description otherwise. So when syncing ends, the description changes on the focused button, and the reader probably announces it afresh. That announcement cuts short the status line or the banner that answers the refresh. I will keep updateAccessibleDescription for the start. For the end I will clear the description quietly with setAccessibleDescription, and only when it is not already empty, so that an idle render touches nothing.

That only works if the end is told some other way. The status news now holds its answer until syncing ends. It needs to know whether the banner has already told an error, so that it does not speak the status line over it. So the errorShown handler also calls news_.errorTold(). The test should press Space on a Tab-focused refresh, once for an up-to-date library and once for an injected 500. It should pin down one focus event named "Refresh Library", a single notification equal to the status line or banner text, and focus still on the button.